Clipping a rectangle to another is written out several times across the window-system code: a private copy in one place, a shared declaration elsewhere, and a hand-rolled image clip in the X11 image display path. I want one shared definition that every backend uses, with no change in behaviour.

Today ShowImage clips the incoming rect with a local helper, ClipToImage. It raises left and top to at least 0 and lowers right and bottom to at most the image's width and height. That is exactly an intersection with the rect {0, 0, width, height}. The same max/min formula also appears as Intersect in the shared window model and again as a file-local copy beside AllocateImage. Keeping three copies invites drift.

Once Intersect is declared somewhere every backend includes, I can drop ClipToImage and write the image bounds inline. A rect that lies wholly outside the image can come out inverted, with left greater than right. That case already existed, and rect.empty() still has to reject it; I should check that empty() treats right <= left (and bottom <= top) as empty rather than only testing for equality. Both the old shared declaration and the file-local copy need to go so the call is not ambiguous. A test should cover three cases: a rect hanging off each edge is trimmed to the image, a rect fully outside results in nothing being drawn, and a rect fully inside passes through unchanged.